Cis and trans forms across a ring, such as trans- and cis-1,4 substituted cyclohexanes, are not handled as stereogenic, so they are not told apart. Configurations that show only round a ring should be kept, give different canonical keys and SMILES, and round-trip identically whatever the atom numbering.

Today the canonical key's AppendStereo builds its own list inline. For every kept centre it records the centre's rank, a zero and its CentreDescriptor. For every double bond it records the lower and higher end ranks and its BondDescriptor. It then sorts the list and prints it. The stereogenicity work is changing so that centres paired across a ring count as stereo elements. The key, and probably the refinement code or the SMILES writer as well, will need one agreed ordering of these stereo triples. So I am moving that construction into a shared StereoItems function beside CentreDescriptor and BondDescriptor. It will take the graph, ranks and stereo and return the sorted items.

AppendStereo then only formats the items, and its output stays the same. Tests should check that trans and cis 1,4-rings give different keys, and that renumbered trans forms give equal keys.